In the "填写位置" dialog, OK accepts any header-fill position that parses as a cell reference, even one far outside the form's sheet, such as Z200 on a 10-column sheet. It also accepts a whole reference typed into the column box with the row box left empty. Such positions are stored and can never be filled. The dialog should refuse them and say why, naming the position and the sheet's size. Storing a position through the designer's "填写属性" must refuse them in the same way.

Today `TAutoFillRangeFrm::accept` calls `FirstInvalidFillPosition` on the typed positions. That only asks `cellOf` whether column plus row make a cell reference, so "B8" in the column box with an empty row still passes. Nothing compares the position with the sheet. `EditFillPositions` repeats the same check after the editor returns. I will tighten the syntax test so the column box takes letters only and the row box digits only. I will also add a range check against the sheet's data extent, which means the dialog needs to know that extent. I will not keep the bare field index. One check will return both the field number and the message, so the dialog and the store path cannot disagree about the text.

The extent comes from the open `cell::CellControl`. It is the current sheet's column and row counts minus the label column and row, clamped at 0. A 0×0 extent means the size is unknown, and then only the references are checked. The editor interface, `EditFillPositions` and `RunFillPositions` all need a parameter for it. The dialog also needs a setter for it, and the CLI has to open the form's file to obtain it. Tests should cover a cell exactly at the last column and last row, which must be accepted, one past either edge, unticked fields being skipped, the unknown extent, and the wrong-box typing.